When a command touches no board, such as showing an image's contents or generating an image from a JSON description, the JSON document always writes "result" as null. Whatever the command found or produced is lost, even though a consumer reading the document needs that outcome as much as a board's result. Documents for these boardless words should carry their record under "result", in the same shape a board's result takes. "board" and "mcu_status" stay null. Documents for one board or for several boards stay as they are today.

Today add_board_fields writes "board", "mcu_status" and "result" from a BoardPart. With a null part it writes all three as null. With a part, it writes the result from part->report.result through record_json, or null when that is empty. In document_text, the single-board branch passes d.board or nullptr, so a word that reaches no board always gets a null "result". The document has nowhere to carry that word's record. ResultRecord now includes records like ImageListRecord and GeneratedImageRecord, and ToolDocument gains an optional result for the no-board case, so the writer has to emit it.

I'll pull the "record or null" step into a small add_result helper, since both branches need it. add_board_fields then takes the boardless result as an extra argument and uses it only when part is null. The alternative is to write "result" separately in document_text after the null board fields, but that would add the key twice or break the grouping of the three fields. Keeping the choice inside add_board_fields keeps one place that decides the shape of the three fields. The several-boards loop passes std::nullopt, because each entry has its own part, and a top-level boardless result does not belong per board.

Edge cases: when a board is present, d.result is ignored, and the board's own report wins. The upgrade_tool path should probably still be checked to make sure it doesn't route through here wrongly. Tests should pin down four cases: no board with a result gives an object under "result" with null "board"; no board without a result stays all null; a single board is unchanged; and multi-board entries never pick up the top-level result.